In Map885, the conditions that gate the sealed-space door and the hidden chest are hard to check against the eight switches. Each uses a flag number computed from the condition's own index, so the pairing with the switches' flags (323 onward) is hidden behind magic offsets. Make each switch's flag visibly the same across the switches, the door and the chest, without changing the script that is produced.

The switch loop is written by switch: `SimpleSwitch` for switch k gets condition 11 + k and flag 323 + k. The door and chest conditions below it are written by condition number instead. Each one finds its flag by adding an offset to that number: 322 + n for conditions 1 to 8, 312 + n for 11 to 18, and 302 + n for 21 to 28. Working these out gives flags 323 to 330. The door chain covers all eight. Conditions 21 to 24 need the first four set, and 25 to 28 need the last four clear. So the numbers are right, but a reader has to do the arithmetic to see it. The three different offsets look unrelated, and any slip in one would be easy to miss.

I will index every loop by switch k, the same way the switch loop does. Condition numbers then become a base plus k, and flags become 323 + k, or 327 + k for the last four. The chain ends, which were written as n < 8 and n < 28, become k < 7 and k < 3, with 0 at the last link. I could instead name a base constant for the switch flags, but keeping the literal 323 that the switch loop already uses is enough to make the pairing obvious. The output must be exactly the same. A test should check that the produced Map885 script still has the same condition numbers, flags, set or clear tests, and next links. Most important are the last link of each chain and the start of the chest chain at condition 20, which goes to 21.